The code that turns a numbering pattern into a report number, and that works out which series the number counts in, is private to the report-issuing code. The pattern check builds its sample number with its own separate copy of the same substitution. So a pattern can pass the check while issuing follows slightly different rules, and the formatting cannot be tested on its own. The "number 第 N 版" text is also written out in two places. I want one shared definition of each, so the check tests exactly what issuing produces and the formats can be tested directly.

Right now the issuing code has three file-local helpers. `seriesOf` cuts the pattern before `{序号` and fills in the year. `numberFrom` fills in the year, reads a width after `序号:` with `atoi` and zero-pads the sequence number. `revisionText` formats "number 第 N 版". `patternProblem` in the register code makes its sample by repeating the `{年}` replacement by hand, with the fixed length 5 and the literal "2026", and then puts "1" in place of the sequence. The register report code has its own `revisionText` taking a `ReportRecord`. Each copy works, but nothing keeps them in step.

I'll move the logic into the register code next to `NumberingRules`, as `numberFromPattern` and `seriesOfPattern`, and declare both in the header. They share one small `withYear` helper that takes the replacement length from the `{年}` literal itself. The width is parsed with `from_chars`, and padding only applies when the digits are shorter than the width. `patternProblem` then builds its sample by calling `numberFromPattern(pattern, 2026, 1)`, so validation and issuing run the same code. `revisionText` becomes a free function in the header, and `ReportRecord` gets a `revisionText()` member. The register report code drops its copy and calls the member. `approve` calls the shared pattern functions.

The edge cases to keep in mind: a sequence number longer than the width is left unpadded and untruncated, and `{年}` may appear more than once. The series also stops at `{序号`, so any suffix after it doesn't split the count. The functions assume a pattern that passed `patternProblem`, because a missing `{序号` would break the `find` arithmetic, and the header comment should say so. Tests should cover "LBHD-{年}-{序号:4}" for 2026 and 12 giving "LBHD-2026-0012", a doubled `{年}` with an over-wide number, and a series that ignores a trailing "/A".